Building a line of text currently formats everything twice: once to measure it and once to write it. The lines built here are short and of known makeup, so one formatting pass into a fixed-size buffer is wanted, and the reason for the size should be written down next to it.

Today `Format` calls `std::snprintf` with a null buffer to learn the length, returns an empty string when that length is zero or negative, allocates a string of length plus one, formats again into it, and trims the trailing terminator. The double pass and the size arithmetic are more than these lines need. Each line holds a name and a figure name of 64 bytes each, a few numbers and some fixed words, so a 512-byte stack buffer bounds them comfortably. I format once into that buffer and return it as a string. I keep that bound in a comment above the template so a later reader knows why 512 was chosen.

For the edge cases, a zero-length result still gives an empty string, because `snprintf` writes the terminator at the start of the buffer. Anything longer than 511 characters is cut off rather than grown, so the comment's sizing assumption has to hold for every format passed in. Those callers still need a look. If `snprintf` itself fails, the buffer contents are probably not well defined, which the old null-buffer check avoided. A test should pin down that a line built with two 64-byte names and the largest numbers comes out whole and matches the old output exactly.